When a fill or stroke colour names a pattern, the pattern name goes into the page content as written. Names with spaces, '#', delimiters or other special characters then produce invalid PDF operators that readers reject or misread. Pattern names should always come out as valid PDF names.

In Folian::setColor, once a colour resolves to a pattern, I store the normalised name in target and the second part in companion. Then I emit either "/xxCSxx <space op> <operands> /name <pattern op>" or "/Pattern <space op> /name <pattern op>". In both cases I paste normalised straight after the slash. A PDF name cannot hold whitespace or delimiters unescaped, and a literal '#' starts an escape. So any user-chosen pattern name with such characters breaks the content stream or points at a different resource than the one defined.

The fix is to pass the name through FormatName in both branches. I leave target holding the raw normalised string, so comparisons with the current colour still work on the unescaped name. Only the text written to the page changes. The resource dictionary entry for the pattern has to be written with the same escaping, or the two will not match. That still needs a look. A test should check that a pattern name with a space and a '#' comes out escaped in both the RGB-companion path and the plain path. It should also check that an ordinary name is emitted exactly as before, which is probably true if FormatName leaves regular characters alone.